Every repaint of the chart currently copies the finished picture onto the control's own surface, even when the control is embedded in a host like a Qt widget. That host then makes its own copy of the picture to upload it. So every frame is copied twice, which shows up as a cost floor in the Qt repaint benchmarks. For such a host, the chart's paint should hand its picture over where it lies, leaving one copy per paint. Other windows should behave exactly as before.

Today Paint draws the chart bitmap into FControlBitmap and then calls RenderCrossHairsAndCopy(0, 0, FControlBitmap, Canvas()). That function draws the crosshairs, calls target.Draw into the surface, and calls Present when the target is the control's canvas. The copy is baked into the function, so Paint has no way to skip it. I'm splitting out a RenderCrossHairs that only draws the crosshairs into the bitmap. RenderCrossHairsAndCopy becomes that call followed by the draw and the Present, so its other callers keep the same behaviour.

Paint then calls RenderCrossHairs, hands FControlBitmap to TCustomControl's new ShowPicture, and presents. ShowPicture decides whether to copy. If the window TakesPicture, the sizes match and the picture is not empty, it just records the bitmap as the one shown. Otherwise it draws onto the surface as before.

I put the decision in the base class rather than in Paint because the surface must still pick up its copy lazily. Canvas() or Surface() calls it, as does BoundsChanged, which needs it before resizing. That means FControlBitmap must not change between paints except through the next ShowPicture. This is why clearing the shown XOR outline rectangles stays after the show.

Worth testing: with an embedded host, ShownPicture returns FControlBitmap's pixels and the surface holds no copy. A later Surface() call matches that picture. A resize before taking the copy leaves the surface alone. A normal window paints identically to before.